The benchmark that sets our dynamic-response throughput against Boost.Beast uses a Beast server written inline in this benchmark file. That server hard-wires one answer: it reads a size from the end of the request path and returns that many bytes of text. Other benchmarks probably need the same Beast baseline with different answers, such as prebuilt or static responses. Right now they would have to copy the whole accept and serve loop. The Beast baseline should be usable by any benchmark, with each caller deciding how to answer a request. The dynamic benchmark's behaviour and measurements must not change.

Today the file defines its own `TBeastServer`. Its constructor binds an acceptor to 127.0.0.1 on port 0, records the port the system assigns, and starts an accept thread. Every accepted socket gets its own thread, which runs `Serve`. `Serve` loops over `http::read`, parses the trailing path segment with `atoi`, builds a text/plain response from `Payload(size)`, copies the request's keep-alive flag onto the response, writes it, and stops on any error or when the client does not want keep-alive. The destructor sets `FStopping`, connects a throwaway socket to wake the blocking accept, joins the accept thread, closes the acceptor, and joins every connection thread. All of this plumbing is generic. Only the few lines that build the response are specific to this benchmark.

Because the answer is baked into `Serve`, no other benchmark can reuse the server. I want to move the server into a shared support header, `support/qzBenchBeastServer.h`, as `TBenchBeastServer`. Its constructor takes a callable that turns a request into a response. I want the callable to return `std::shared_ptr<const TResponse>` rather than a response by value. A benchmark that serves a fixed answer can then build it once and hand back the same object on every request, so the baseline does not pay for allocations a cached server would avoid. The shared server will also expose `TRequest` and `TResponse` aliases. They should stay the string-body request and response types the current code uses, so that `target()`, `version()` and `body()` keep working.

This file then keeps only `DynamicAnswer`. It does what the inline code did: it parses the size after the last '/', sets the content type, fills the body with `Payload(size)`, mirrors keep-alive, calls `prepare_payload`, and returns a freshly made shared response. `BM_DynamicAgainstBeast` constructs `TBenchBeastServer beastServer(DynamicAnswer)`. It should read the port the same way it did before, assuming the new class keeps a `Port()` accessor; I still need to confirm that in the header I write.

The moved server has to keep the same shutdown behaviour. That means the wake-up connect, joining the accept thread before closing the acceptor, and joining the connection threads. The keep-alive decision must still come from the request, because the serve loop breaks on `!request.keep_alive()`. The handler also sets keep-alive on the response, so the two stay consistent. Afterwards I should check whether headers this file includes only for the old class, such as `<atomic>` and `<thread>`, are still needed. The `tcp` alias may still be used by `FreePort` or the other benchmarks, so it probably stays.

For verification, the dynamic benchmark should produce the same bodies for each size range as before. A quick check would be a request to `/dyn/N` through the shared server, confirming the body length is N and the connection stays open across repeated requests. Tearing the server down while a client is still connected must not hang.